Store updates from Python only report progress as text, so a caller cannot draw a progress bar or tell how far along the update is. `update_store` should accept an optional `step_progress` callable that is told the steps done and the total as two ints.

This header is the shared home for the helpers every store workflow binding uses. It holds `held_callable`, `text_progress` (which wraps a Python callable as a `std::function<void(const std::string&)>`, empty for None, and takes the GIL only for the call) and the lock options. The C++ workflows are gaining a counted observer. The build already passes `options.step_progress` into a workflow progress helper alongside the text one, and `StoreUpdateOptions` probably gets the same field. So the binding needs a matching converter that yields a `std::function<void(std::size_t, std::size_t)>`.

I'm declaring `counted_progress` next to `text_progress` with the same contract: empty for None, GIL taken per call, exceptions passed through unchanged. That keeps each binding to a single line, so I'm not hand-writing a lambda in `update_store`. The `<cstddef>` include supplies `std::size_t`. `update_store` gains a keyword-only `step_progress=None`, and its docstring signature has to match. Tests should check that it receives (done, total) ints ending at the total, that None changes nothing, and that an exception raised from it propagates to the caller.